When keys are flushed while Enter, keypad Enter or Backspace is held, the key's auto-repeats keep typing 13 or 8. That typing leaks into whatever comes next, for instance past the quit popup. After a flush, a held typing key should type nothing until it is pressed again.

Right now I_HandleEvent pushes 13 for every SDL_KEYDOWN of Return or keypad Enter, and 8 for every Backspace, repeats included. FlushKeys clears key_held and the typed queue. A repeat already does not set key_held again, so the held state stays flushed, but the typed character still goes through. A key held across a flush therefore keeps typing. This matters now because the quit popup will flush on open and each frame, and the repeats would slip through to the popup it gives back or to the screen beneath. The fix is to let a keydown type only when the key's slot reads held. Backspace has no slot today because the game only ever asks for it as a typed character. So it needs one in KeySlot and in slot_of, placed before K_F1 so the F-key range still works.

The test extends FlushedKeyStaysReleasedUntilPressedAgain. For each of Return, keypad Enter and Backspace it presses the key, flushes, and sends a repeat, which must yield GetChar() == 0. Then a release and a fresh press must give 13, or 8 for Backspace. A first press after a flush must still type.